The configuration-row tests only check that the remembered configuration loads when its file is intact. Nothing checks what the window does at start-up when that file, or the configuration index, is damaged: truncated, full of binary bytes, or holding a huge line. Users should get either the whole remembered configuration or the built-in defaults. They should never get half-loaded values, a marked Save button or an error message. These tests should cover that. Their set-up should also be shared with the other main-window tests instead of repeated, and checks that duplicate other coverage should be dropped.

Today the configuration-row test class builds its own window through OpenWithCommands. That helper creates the FrmSynchronize, a MainWindowConfigurationForm over it and ConfigurationCommands over the ConfigurationStore, then connects them and loads. The class also owns config, form and commands as members. It needs an explicit destructor that resets the window first, because the window's controls still raise events while it is being torn down. Its start-up test writes two intact configurations, remembers "Home" and checks the entries, the source, the style and the unmarked Save caption. That is the only start-up case.

What I want to pin down is start-up against a damaged remembered file. The test support already produces corrupt variants of a text through CorruptVersionsOf, so I can loop over them. I prepend an "intact" entry, write each variant as the "Home" configuration file, and open a fresh window each time. The expected rule is that nine whole values load and damage after them is ignored. So "intact" and "binary bytes after the text" should give exactly the Home settings, and every other variant should leave the defaults. I compare through GetConfigText rather than field by field, so a single partially applied value fails the test. The defaults are a plain SyncSettings with source and destination set to home_folder. In every case the combo should still show "Home", Save should stay unmarked and no message should be shown.

One variant needs extra care. For "an 8 MiB line first" I also write the giant line into the index, ahead of Work and Home, so the list may carry an extra leading entry. I therefore assert that there are at least two entries and compare only the last two. Each iteration rewrites the store through Stored and ends with window.reset(), so the next Open starts clean. Messages accumulate across iterations, so one stray warning anywhere fails the whole loop. That is what I want.

Rather than keep a second opening routine, I am moving it into MainWindowTest as Open(bool with_commands = false). The config, form and commands members move into the fixture too, declared before window. Members are destroyed in reverse order, so window goes first without a hand-written destructor. This probably matters to the other main-window tests as well. The first-start test elsewhere is dropping its built-in-defaults checks in favour of this row test, and the defaults comparison here now stands in for them.

With the fixture carrying the set-up, I am trimming the remaining row tests to what the row itself shows. The save test keeps the caption, the entries, the selected index, the index text and the saved file, read through ReadFile directly instead of an Index() helper. It drops the current-text and empty-messages checks. The delete/restore test becomes about the list changing while the marker stays. It drops the "Please select a specific configuration!" prompt, the check that the deleted file remains, the index contents and picking the restored entry. I still need to confirm that the command-level tests cover those file and prompt details, so nothing is lost.

The new test should pin down four things: loading is all or nothing per damaged variant, the remembered name survives in the combo even when nothing loads, the index still lists Work and Home last, and a damaged file neither marks Save nor raises any message.